The global sender transmit and receive rates in the status area still count traffic from connections that have stopped, such as after a peer reset, for the rest of the sampling period. Their rows no longer show running figures, so the total does not add up. The sender totals should count only connections that are running. The receiver totals stay as they are.

Today RefreshGlobalRates stores all four area rates through GlobalBitRate. That function sums each connection's Tx or Rx history over SamplingPeriodSeconds and takes no account of whether the connection still runs. A sender connection that stops, whether from a reset now held by its send thread, a receive error or a user stop, keeps adding bytes until its history ages out. Its own row meanwhile shows no running figures. So I will add a sender-only variant, declared next to GlobalBitRate, that skips a connection whose CnxRuntime::Running is zero. Both versions will share one internal summing loop with a running-only flag, rather than a copy of the loop. Changing GlobalBitRate itself would hit its other callers, which may still want the whole window, and those callers still need a look.

RefreshGlobalRates will use the new rate for SenderTxRate and SenderRxRate and leave the receiver pair on GlobalBitRate. The header comments have to say that the sender's two rates count running connections only. Running is read relaxed, so a stop drops out at the next refresh, not sooner. A test should have two sender connections with traffic, clear Running on one, and check that the sender rate drops to the other one's share while the receiver rates are unchanged.